Several commands, `verify` and `status` among them, each repeat the same preamble: load the config, select the targets the user named, and bail out on either error. `verify` also keeps its own pass/fail bookkeeping across targets. The duplication makes the commands drift apart. They should share one way of loading the selection and tallying per-target failures, with no change in what users see: the same output, the same "some checks failed" result, and the same JSON.

Today `verify_command` calls `config::load_config`, then `select_targets`, and fails on either error. It then loops over the targets, opening each destination to print its header, resolving secrets, running the checks, and collecting a `TargetVerdict`. It folds each result into an `all_passed` flag. `status_command` repeats the same load-and-select steps. I want a shared helper, `load_selection`, that returns both the config and the chosen targets. `status` still needs the config itself for `schedules_of`. I also want a `count_failures` helper that runs a per-target callback and tallies how many return true. The callback returns `Result<bool>`, so the tally can carry an error. That means I have to check it and `fail` on its error before printing the JSON or the result.

The loop body keeps its effects: the header, the blank line after each target, the verdict push, and `print_json` only when `--json` is set. It now returns `!passed`, and I treat `*failed > 0` as the old `!all_passed`. The shared helper needs `target_header` to live under `destination::`, probably because the new target-run code calls it too, so I qualify that call. `main/label.hpp` and `main/select.hpp` drop out of this file. A test should pin down three things. A mix of passing and failing targets still prints every target's checks and the JSON, then fails with "some checks failed". All passing still prints "All checks passed ✓". A secrets error counts as a failed target without stopping the loop.